The Redis dequeue tests cover only fixed interleavings. We need coverage for two behaviours that the current tests don't protect.

First, when two pollers race, one with a clock behind the other, the one that is ahead finds jobs expired while the one behind can still take them. After such a race, every job must have exactly one fate, taken or archived, and never both or neither. This must hold over repeated rounds with real threads.

Second, a single-job dequeue across several queues must stop at the first queue whose write fails. It must leave later queues untouched, and it must succeed normally once the fault is cleared.

The existing test AnExpiredJobAnotherPollerTookMeanwhileIsNeverArchived pins one ordering: a job is taken by another poller between the expiring poller's read and its write, and it must not be archived. That is deterministic and valuable, but it covers one point in the race. Whether redis_dequeue_batch keeps each job to one fate under genuine concurrency is not exercised. I probably also want to confirm that the fenced writes underneath hold when the conflict comes from another thread rather than a test hook.

For the race I enqueue 50 jobs per round, each with scheduled_at at kNow - 100 and expires_at at kNow - 1. One thread polls at kNow, so to it every job is expired. The other polls at kNow - 10, where the jobs are due and not yet expired, so it takes them. Both poll with a batch size of 3, so there are many small interleaved transactions rather than one sweep.

A std::latch with count 2 releases both threads together so they genuinely overlap. Each thread loops until a poll comes back empty. Each round uses its own queue name so leftovers from one round cannot affect the next. I repeat for 10 rounds under SCOPED_TRACE, because a single round may rarely hit the bad window. Exceptions are caught inside each thread and recorded as strings, because an exception escaping a std::thread would terminate the process. The gtest checks happen on the main thread after both joins. The taken set is written only by the taker thread and read only after the joins, so it needs no locking.

For each id the checks are the following. Archived must differ from taken. The job is live exactly when it is not archived. Any job that is not archived is Running. Together these rule out a job being both archived and handed to a worker, and rule out a job vanishing.

The second test targets storage_dequeue_next over {"a", "b"}. I enqueue a job on "b" and inject a write fault on "a" through probe().fail_job_writes. The call must throw QueueError, and the "b" job must still be Pending. A failure on an earlier queue should surface rather than be skipped over, or the caller would silently reorder work around a broken queue. After clear_write_faults, the same call returns the "b" job, which shows the fault left nothing half-written. How fail_job_writes makes "a" fail still needs a look, but the test depends only on the error surfacing and "b" being untouched.

I need the latch and thread headers. No production code should need to change for these tests. Nearby, the fenced_write callers in the complete and retry paths read better with the decision lambda named decide before the call. Several TARVEL_AWAIT_REDIS_FAMILY probes elsewhere could use arguments shaped like the real calls and be wrapped for width, which I'd tidy at the same time.